When the heads file lacks a month (or the chosen time step) in a transient stress period and --allow-missing is not given, the run is meant to stop with a clear data error naming the month and layer. Today the tool reserves memory for the whole output table before it checks for such gaps. On a large request that reservation can be slow or can fail, so the user waits for nothing or gets an allocation failure instead of the real complaint about missing heads. The data error should come first, with the same message, and --allow-missing output should stay exactly as it is.

Right now `run` sizes the table with `checked_size(table.lines(), table.columns.size(), element)`, allocates it in a `recio::WorkMemory`, and only then walks every column and layer. For each slot it either records a `Take` with a byte pointer into that memory or, if the slot is absent, calls `fail_data` (unless `o.allow_missing`) or fills the column's cells with quiet NaN. So the missing-data check depends on having the memory already, and a gap anywhere in the file is only reported after the largest allocation in the run has happened. If that allocation is big enough to fail, the user gets an allocation error that hides the actual cause.

The fix I want is to split the loop into two passes. The first pass looks up every slot in `index.slots`, counts `kstp_counts`, builds the `missing` names and fails on gaps, but records only where each column starts, as an element offset, and which pair feeds it. Nothing in that pass touches table memory. Then I allocate, and a second pass turns each recorded place into a `Take` pointer (offset times `element` into the buffer) or writes NaN into that span. I could keep one loop and just move the `fail_data` check ahead of the allocation by scanning twice over `index.slots`, but that repeats the lookup and the layer/column indexing. Recording a small per-slot place once is simpler and keeps the two halves in step. While I am there, the `what` and `where` strings only matter when failing, so I build them inside the `!o.allow_missing` branch instead of for every missing slot.

For the place record I mark "the file lacks it" with a pair of 0. That relies on a real pair never being 0. I still need to look at how `found->second->pair` is assigned to confirm it. If 0 can be a valid pair, I need a separate flag. The offsets are computed before `checked_size` validates the total. They are plain integers, though, and no pointer is formed from them until the size check has passed. Every offset is below the checked total, so the later arithmetic stays in range. The NaN fill now indexes from the buffer base by `place.at + i`, typed as double or float according to `table.double_values`. That matches the old per-column pointer arithmetic, since the byte offset was the same element offset times `element`.

Nothing outside this block should need to change. `takes` still ends up with one entry per present slot, in column-then-layer order, and `missing` keeps the same names and order. `table.values` is still set to the buffer before anything reads it. I should check whether anything between here and the old allocation point used `memory` or `table.values` earlier, but within this block nothing does.

A test should cover a heads file that lacks one month in a transient stress period, run without --allow-missing. It should get the same "holds no heads of month ..." message, including the layer suffix when several layers or an explicit layer apply. Ideally the test also asks for a table large enough that allocating it first would fail, and checks that the data error still wins. With --allow-missing, the output should be unchanged: NaN in the fixed table, empty fields in CSV, and the same missing-column names. Present columns should still get their values in the right places for both float and double tables.